Rebuilding a charge slip's print lines is not atomic. It erases the existing charge and then re-inserts each line one at a time. A failure partway through can leave a slip with missing or partial lines. The replacement should succeed or fail as a whole and be written out in one go.

RebuildChargePrint loads the posted lines for the patient and slip. It calls mdlMain::EraseCharge with the user key and Refnum, then loops over the recordset and writes each line back with its quantity and amount. Nothing groups these writes. Each statement probably commits on its own. An error or crash after the erase, or midway through the loop, can leave the slip empty or half rebuilt, and each write goes to disk separately. The fix is to open a mdlMain::Posting on the session connection just before the erase and commit it after the loop. Then the erase and every re-insert share one transaction. The early return when nothing is posted sits before the transaction is opened.

I am relying on Posting rolling back when it is destroyed without commit. I still need to check that, and that the helpers the loop calls use the same sessionConnection and not one of their own. I am also making the stock-card queries treat a null SummaryCode explicitly through coalesce, matching how CreditFlag is already handled. A test should force a failure inside the loop and check that the original lines are still there. It should also check that a normal rebuild returns the user key with the full set of lines.